Converting a file to a .kyd book should never destroy an existing book. Today, if the input is already a stored .kyd file, the converter reads it as if it were a GBK text, re-encodes it and replaces it. A book named "x.kyd" is overwritten with garbage. Such an input should be refused with a failure that names the file. Separately, callers need to know the input's byte length and how much of it is actual text, so they can tell users that a 0x1A byte cut the text short.

Right now the KydWriter contract guarantees only two things: failures leave any previous output untouched and no temporary file behind, and the input is read completely before replacement. That second promise is what allows "x.kyd" to be converted onto itself. Nothing checks what the input actually is, so a stored book passed in by mistake gets fed to ConvertText and then written back over itself. The extension can't catch this, because a plain text may legitimately be named .kyd. The check has to look at the content. IsStoredKyd from the reader side already recognises the stored form, so I'll call it on the input bytes in KydBatchWriter::Convert, just before ConvertText. That means it runs before anything is written. I'll add a kInputIsBook failure and an InputIsBookResult helper. The helper fills output_path, the failure and an InvalidArgument status naming the path, so the single-file path and any other caller can report this the same way.

I'm also adding two fields to the result, input_length and text_length. text_length is the offset of the first 0x1A, clamped with min against npos, and is set only on success. This mirrors the source_length and text_length that the split report is gaining. Tests should check three things. A real book given as input comes back with kInputIsBook and the file's bytes unchanged. A text named .kyd still converts onto itself. The two lengths are equal when there is no 0x1A and stop at the first 0x1A when there is one.